Several sources, including the export-run code, no longer match the project's formatter: long string concatenations, comments and argument lists wrap in a style the tool would change. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with unrelated layout noise.

In `WrapperReports::CustomMessage` and `ExportWordCombineDocuments`, the messages passed to `AddProblem` are built by concatenation. The first line breaks early, so the `": "` separator or `m_exportFolder.string()` spills onto the continuation line. The formatter instead packs as much as fits onto the first line and breaks just before `AfterColon(...)` or `": "`. That gap between the two layouts is the whole problem. The operands and their order stay exactly as they are, so the problem text each call produces doesn't change. I'm only re-running the formatter, not hand-tuning breaks, because any manual layout would drift again on the next run.

The same pass touches other files. It rewraps an over-long comment and signature in `WriteItem` and adjusts trailing-comment spacing and string wrapping in the selection tests. There I also reword the comment on `Directions` to mention "ltr". Nothing new needs testing: the build and existing tests should pass unchanged, and a second formatter run should report no differences.